Some message ids carry one of a few payload types: a question and its answer, or a form that is passed on bare. The message list marks these as having no fixed payload, so senders and handlers get no compile-time checking. These ids should declare the exact types they may carry. Typed sending and reading should then require naming one of those types and reject anything else.

Right now every "or" id in the message list is declared AnyPayload, next to the ones whose senders attach nothing fixed. Handlers for them fall back to ValueOr/Payload with an unchecked type, and kPayloadFixed is false for all of them. I could collapse each one to a single type, but MSG_BULLET_VALID really is asked with a GameObject* and answered with a bool. MSG_GAME_HWND probably goes out bare and comes back with a window::Window*. So I want a OneOf<...> listing the set, plus a kCarries trait. The typed forms, MessageOf, PayloadFor and Send, then take the chosen type as a second argument, which must be in the set. For a fixed id, kCarries is true only for its own type, so MSG_GRAPHICS_FADE_IN does not carry NoPayload. NoPayload can be a member of a set, for forms that are forwarded bare.

This also pins down some ids that were loose before. MSG_PLAYER_XP is now read as f64, so it probably stops being AnyPayload. The "not fixed" assertion therefore needs an id that stays AnyPayload, and MSG_PROCESS_TIMINGS probably fits, but I still need to confirm its entry. The tests should assert which types kCarries accepts and rejects, including the NoPayload cases. The compile-fail cases should cover four things: naming no type for a multi-type id, naming a type outside the set, reading as a type outside the set, and naming NoPayload for a fixed id.